Texts inside a password list are now kept as UTF-8 in memory, while a classic document stores them as Windows-1252. The on-disk round-trip test still writes a password using a raw Latin-1 byte. It should use the UTF-8 form of "päss" and expect the same UTF-8 text back after saving and reopening.

The DocumentRoundTripOnDisk test builds a list with one item whose Password is "p" followed by the single byte 0xE4, then "ss". It saves the list to disk, reopens it with the same master password, and compares the password. That byte is Windows-1252 "ä", so the test still assumes texts are held as code-page bytes. Now that texts are UTF-8 in memory and converted to Windows-1252 only when stored, a lone 0xE4 is not valid UTF-8. It probably fails to convert when saving, or comes back changed. The fuzzer seeds are moving the same way, from "\xe4rger" to "\xc3\xa4rger".

I am replacing the byte with the UTF-8 sequence C3 A4 in both the value written and the value expected. This keeps the non-ASCII character and makes the test check the conversion in both directions. The text must come back as identical UTF-8, not as raw bytes. It also stays a character Windows-1252 can hold, so nothing is lost in the file.